Some of the code is not laid out the way the project's formatter wants. In the Latin font sample drawing, the two long accented-letter `line(...)` calls and one long `draw_tiny_text` call are hand-wrapped or run past the column limit. The font tests have misaligned trailing comments and an over-long assignment. A formatting check or a reformat-on-save therefore produces churn in files nobody meant to touch, which makes real changes harder to review. Bring these spots in line with the formatter so a clean run changes nothing. Rendering and test behaviour must stay exactly the same.

In `draw_latin`, the calls that draw the uppercase and lowercase accented rows pass a concatenated string literal plus a scale of 1. The first literal sits right after `line(`, and the continuation lines are indented to match it. The string is long enough that the formatter won't accept that hanging alignment. It wants the opening parenthesis left alone and the arguments moved to a new line with a continuation indent. The tiny-text call that prints "small: quick brown fox …" also exceeds the limit, so `kInk` has to wrap onto its own line, aligned under the first argument. None of this is a logic problem. The code simply isn't in the form the formatter produces.

I am not going to split the string literals differently, build the rows from smaller pieces, or shorten the sample text. Any of those would change what the reference frame draws, and the test text is deliberately exhaustive. I will only move whitespace and line breaks so the formatter's output matches what is committed. The concatenated literals stay byte-identical, including the spaces around ¡ and ¿, and each call keeps its scale of 1.

The same formatter pass also touches the font tests. The long assignment in `with_pixels` wraps after the `=`. The trailing glyph comments in the `MadeGlyphs` case table need realigning to the column set by the longest entries. The `WidthsOfTexts` initialiser gets re-flowed into aligned columns. These edits must not change any expected values. Each pixel list, width and scale must stay identical, so the existing tests keep passing unchanged. What actually confirms the result is a formatter run that leaves the tree clean, together with the unchanged test suite still passing.